The program has no Options dialog. A user cannot pick a different chess engine, change the board texture or piece graphics, choose the DGT board's serial port, or adjust the keep-alive setting from inside the program. The dialog needs to exist and be reachable like the Levels and game-moves dialogs are. Each change made in it should take effect right away: the engine switch happens, the board repaints with the new graphics, and the keep-alive timer picks up its new setting. Without this, these preferences cannot be changed at all, or only by hand outside the program.

CProgram already owns the other dialogs, such as CLevelsDialog and CGameMovesDialogs. It holds each one in a unique_ptr, builds it in windowCreated, and implements that dialog's host interface so the dialog can reach back into the program. An options dialog fits that same pattern. I add a COptionsDialog member with an options() accessor, and CProgram also inherits IOptionsHost. The dialog needs the library loader, the engine folders from m_options, and the resource folders for bitmaps and announcements. It also needs m_app, m_dialogs and commands(), just like the Levels dialog. So it is constructed in windowCreated next to the Levels dialog.

The host callbacks stay thin and hand off to the objects that already own each concern. changeEngine forwards to m_engine->change and returns its success, so the dialog can report a failed switch. boardGraphicsChanged goes in the .cpp file. It only invalidates the window, because the board link reads the texture and piece set from the settings when it paints. It has to check m_frame.window() for null in case no window exists. keepAliveChanged calls m_frame.restartKeepAlive(). dgtPortChanged is left empty for now, with a comment, because the DGT link is meant to handle the new port once it joins the program. IOptionsHost probably also asks for analysisMode and trainingRunning. The IGameFlowHost overrides of the same signature answer those as well, and a comment there says so.

Tests should check a few things. A failed engine change must return false and leave the old engine in place. Changing the graphics must repaint the board, and must not crash before the window exists. Changing keep-alive must restart the timer. The dialog must also be created only after the window exists.